Host table entries can be left empty today, so the wrappers each guard against missing entries with their own fallbacks. The lock holder lookup also sits in the host wrapper, apart from the data-directory lock. Every entry should now always be filled from the single list of primitives. Then the wrappers can call straight through, and no test host or failing wrapper quietly falls back to a different service.

Right now HostLockDirectory returns 0 when LockDirectory is null. HostOpenExistingForReading falls back to OpenExisting when its own entry is null. HostLockHolderOf returns an empty HostLockHolder when LockHolder is null or fails. These guards exist because the table used to be written out by hand, so a test host could leave entries empty. Once HostServices is made from platform/primitives.def, every table between the host and the volume carries every primitive the list gives it. The null checks then hide nothing, and a null entry would be a real mistake. So I make the wrappers call through directly.

HostLockHolderOf goes away from this file. LockDataDirectory is moving its holder reporting into data_directory_lock.h, and that code probably asks the table for the holder itself. I still need to check that nothing else calls HostLockHolderOf and that every in-memory or failing test host fills LockDirectory and OpenExistingForReading. Tests should pin down that HostOpenExistingForReading still resets the handle to NoHostHandle before the call, and that a refused lock still returns 5.